vz-scutil's error reporting and resource handling have drifted from its sibling vz-* tools. A failed dynamic-store call is reported only with SCErrorString's text, which can be terse, while the other tools describe the same platform status in plain words. vz-scutil also formats usage errors itself, so the wording and exit status depend on each copy staying in step. The goal is for vz-scutil's messages and exit statuses to match the rest of the suite: the same reasons for the same statuses, and the same usage-error line.

Today vz-scutil holds every Core Foundation and SystemConfiguration object in `vztool::Owned`, a holder whose raw pointer sits in a public `ref` member. Every call site checks `x.ref == nullptr` and passes `x.ref` along. `failStatus` turns a status into text with `SCErrorString(status)` alone. `usageError` prints "vz-scutil: ... (see vz-scutil --help)" to stderr and returns 2. vz-plutil and vz-modem-scripts carry their own versions of the same pieces, and vz-plutil even has a private `utf8`. They are moving onto shared helpers in vztool, so vz-scutil should move with them rather than keep a third private variant.

The holder becomes `vztool::Ref`. It has `get()` for the raw value and an explicit bool test, plus `put()` for out-parameters, which vz-plutil uses for the error string. In vz-scutil the change is mechanical: `keys.ref == nullptr` becomes `!keys`, and `text.ref` becomes `text.get()`. Ownership itself does not change. Each `Copy`/`Create` result is still adopted exactly once and released when its holder goes out of scope. In `setKey` I keep the existing pattern of letting `CFPropertyListCreateFromXMLData` write into a local `why` and then adopting it into `reason`. Switching to `put()` would work too, but `value` is built in a conditional expression that depends on `data`. Keeping the adopt-after form means that when `data` is null, no call runs and `why` stays null, so `reason` tests false. The message then reads "... is not a property list" with no suffix, as it does now.

For `failStatus` I ask `vztool::platformReason(status, vztool::kAnyOperation)` for words first. I fall back to `SCErrorString(status)` when it returns an empty string. The fallback matters because the shared table probably does not cover every SC status. Dropping to an empty reason would leave a dangling "cannot read the dynamic store: " with nothing after it, so whatever SystemConfiguration says is still better than nothing. The special cases stay where they are and are still checked before `failStatus`: `kSCStatusNoKey` gives "no such key: ...", and `kSCStatusInvalidArgument` in `listKeys` gives the regular-expression message. Those messages do not change.

`usageError` now forwards to `vztool::usageError("vz-scutil", what)`. I still need to confirm that the shared helper prints the same one-line form with the help pointer and returns 2. vz-plutil's help text promises 2 for a usage error, and vz-scutil's callers rely on that status. If the helper's wording differs slightly, vz-scutil's help text and any tests that match stderr need a look. The comment on the old local function goes away, since the shared helper is where that behaviour now lives.

Nothing else in the file should need to change. `recordState` runs inside `VZDynamicStoreEdit`, and its `entry` and `number` holders release on every return path, including the early `kSCStatusFailed` one, just as before. `setConnectionState` passes `key.get()` into `StateEdit`, and `key` outlives the edit call, so the borrowed pointer stays valid. The `using vztool::Owned` line becomes `using vztool::Ref`. Whether `Owned` can then be deleted from vztool depends on other users, which I still need to check.

Tests should pin down a few things. A usage mistake, such as `show` with no key or an unknown command, exits 2 with the "(see vz-scutil --help)" line. `show` and `remove` of a missing key still say "no such key: KEY" and exit 1. An invalid pattern for `list` still gives the regular-expression message. `set` with non-plist input reports "... is not a property list" along with the parser's reason. For a store failure, the reason text should come from the shared table when it knows the status and from SCErrorString otherwise. It should never be left empty.